When a video is added, the choice of which files beside it to offer (same-named files not already held by a track or given in the drop, and none if the video was refused) lives inside the panel's dialog code. It should be usable and testable without the UI.

Right now MainPanel::queueCompanionFiles does everything. It checks that setup.videoInput still equals the video and returns early if it doesn't. It gathers the given paths plus every audio and subtitle track input into a held list. Then it lists the folder through findSidecars and companionFilesToOffer, and only after all that asks the user. None of this can be checked without the panel. I'll move the selection into the drop-intake module as a function that takes the MuxSetup, the video and the given list, and returns the sidecars. That module already handles sidecars and season videos, so the selection fits there, and the panel keeps only the yes/no dialog.

The header also needs the mux setup include. Edge cases to keep: a video that was refused or replaced yields nothing, and tracks with no input are skipped. The test should build a temporary folder with one subtitle already held and one other-named file. It should check that only the unheld same-named files come back, that a given path is left out, and that the result is empty once videoInput points elsewhere.